The qzsim simulated CAN interface keeps its own frame struct and its own code to read and write the frame part of a driver object. The driver's object codec already models CAN frames, so the same layout is described in two places that could drift apart. The simulator should use the codec's frame type and helpers directly and drop its private copy. That way a frame the simulator puts on its bus is, by construction, the frame the driver encodes and decodes.

Today this file defines DataBytes, FrameFromObject and FrameToObject on a qzsim-local CanFrame. DataBytes gives 0 for a remote frame and otherwise the dlc capped at 8. The other two pack and unpack the frame information byte (extended in 0x80, remote in 0x40, dlc in the low nibble), the left-aligned identifier (shifted by 3 for extended, by 5 for standard) and the data bytes at offset 10. The header now pulls in driver/objects.h and takes CanFrame from there, so this local codec is a second copy of something the codec owns. The codec's tests probably already cover frame encoding, which is one more reason this copy is redundant.

I am deleting all three functions and the cstring include. The one remaining use inside FrameBits moves to the codec's FrameDataBytes, which takes a pointer. I could keep a thin local wrapper, but that would keep two names for one rule, so I am not doing that. Callers elsewhere in the simulator that used FrameFromObject or FrameToObject need to move to the codec's equivalents, and I still have to look at each one. I must also check that the codec's CanFrame has the field names FrameBits reads (extended, remote, id, dlc, data). The codec's aggregate order puts id first, so any brace-initialised frames in simulator code need a look.

FrameDataBytes has to behave like the old DataBytes: remote gives 0 and a dlc from 9 to 15 gives 8. Otherwise the bit count and CRC change. A test should pin FrameBits for a remote frame, a frame with dlc above 8, and ordinary standard and extended frames, so the bit length on the wire stays the same.